Tests that need fake device pings and a fake host resolver get them by swapping in a process-wide default device network for the fixture's lifetime. This hidden global state leaks between tests and depends on construction order. Tests should instead hand their fake pinger and resolver straight to the services they build. Each fixture then says plainly what its devices reach the network with, and fixtures stay independent.

Right now the UriSchemeCubitTest fixture builds a testsupport::ScopedDefaultDeviceNetwork in its initializer list from the fake pinger and a FakeHostResolver. It then calls app::AppServices::make with stores.provider() and trusts that the DeviceService inside picks up that scoped global default. The scope guard lives as a private member at the end of the class, so the setup only works because of how the global is read and how long the guard lives. AppServices::make is being reworked to build its own DeviceNetwork (the network service's pinger plus a SystemHostResolver) and pass it to DeviceService explicitly. Once that lands, the global default does nothing for this test.

The fix is to stop using the scoped override and ask TestStores for the services, passing the plugins and a DeviceNetwork built from `pinger` and a fresh FakeHostResolver. Presumably that helper rebuilds `devices` over the same database with the given network and records it as `deviceNetwork`. I keep this fixture on that shared helper rather than rebuilding DeviceService by hand, since other fixtures are moving to it too. With that, the ScopedDefaultDeviceNetwork member and its private section go away. The existing tests for initial links selecting a device should still pass without change. That confirms the pinger reaches the devices through explicit wiring, not the global.